The phone book store and the configuration store each repeat the same steps: read the whole device image, give up on a failed read, and log a successful read. This should live in one place, so both stores cannot drift apart and never build on a partial read.

Today both TelefonbuchBefehle::TelefonbuchUpload and KonfigurationBefehle::KonfigurationUpload take a stempel, call AbbildLesen with abbild::Größe as the minimum length, return on nullopt, and then log " Konfiguration erfolgreich ausgelesen" under that same stempel. The code is duplicated line for line, and each file carries its own copy of the "never send a partial read" comment. I declare a single helper next to AbbildLesen in the Abbilduebertragung header and implement it in its source file. It gets the stempel itself, reads the full image, logs success, and returns the optional. A failed read is already reported inside AbbildLesen, so the helper adds nothing on failure.

With the helper in place, the two command files no longer need Geraeteabbild.h. The Abbilduebertragung source includes it instead, because it uses abbild::Größe. The Fenstersperre stays in the callers and is still taken before the read, as it is today. The log order and the text stay the same, so the existing store tests should keep passing. The two busyWhileLogging tests in the phone book and configuration test suites go away. Any test that keeps the busy-interface case should still check that a failed read sends nothing and writes only the failure lines.